The page control and the tab control draw and behave as the same strip of equal-width tabs along the top edge. Yet each class carries its own copy of the hit-test, the client-area inset, the click handling, the painting and the OnChange event. Code that only cares about "a tab strip" cannot treat the two alike, and every fix to tab behaviour has to be made twice. I want one common ancestor class that holds this shared behaviour. Both controls should behave exactly as they do today, and existing uses of IndexOfTabAt and OnChange on either control should keep working.

Today TPageControl and TTabControl both derive straight from TCustomControl, and each declares IndexOfTabAt, OnChange, AdjustClientRect, MouseDown and Paint. The only sharing happens through two helpers in the anonymous namespace. TabAt takes a tab count. PaintTabs takes either a TStrings pointer or a pointer to a vector of strings, and picks whichever is non-null. So the page control builds a temporary vector of page captions on every paint. The tab control passes its TTabStrings. AdjustClientRect is copied word for word in both classes. MouseDown differs only in how it names the current tab: a TTabSheet pointer compared with FActivePage in one, an index compared with FTabIndex in the other.

The duplication exists because the two controls differ only in where the tabs come from, and there is no type to say that. I could tidy the free helpers, for example by passing a caption callback instead of the either-or pointer pair. That would still leave IndexOfTabAt, OnChange and the overrides declared twice, and it would still give callers no common type. So I am adding an intermediate base under TCustomControl. It owns IndexOfTabAt, OnChange, AdjustClientRect, MouseDown and Paint. It asks subclasses four protected pure virtual questions: how many tabs there are, what a tab's caption is, which tab is current, and how to select one. The page control answers with GetPageCount, the page's GetCaption, GetActivePageIndex and SetActivePageIndex. The tab control answers with its strings' count and Get, FTabIndex and SetTabIndex. Both constructors switch their base, and the free TabAt and PaintTabs go away. A virtual call per tab while painting costs nothing worth counting, and it removes the per-paint vector.

The behaviour has to stay the same, and a few details matter for that. MouseDown must still call the inherited handler first, ignore everything but the left button, and do nothing when the click misses the tabs or hits the current tab. The call to OnChange must stay the very last thing it does, since the handler may free the control. For the page control I now compare indices instead of page pointers. When no page is active, GetActivePageIndex presumably returns -1, and a hit index is never negative, so a click still selects. SelectTab goes through SetActivePageIndex, which calls SetActivePage(GetPage(index)), so it ends up in the same place as before. The hit-test keeps the same bounds: y below zero, y at or past TabStripHeight, negative x, or an index not below the count all give -1.

The page control's TabCaption indexes FPages directly with a cast to size_t. That is fine only because Paint calls it with i below TabCount. I will note that contract rather than add checks. AdjustClientRect keeps clamping the inset top to the rect's bottom with std::min, so a very short control does not get an inverted client rect.

The header needs the new class declared above TTabSheet. IndexOfTabAt and OnChange move out of both public sections, and the four overrides go in the protected sections. Callers that use OnChange or IndexOfTabAt through either concrete class still compile through inheritance. Anything that registers or streams events per class probably still needs a look.

Tests should cover the following for both controls. A left click on another tab selects it and raises OnChange once. A click on the current tab, below the strip, left of zero or past the last tab raises nothing. A right click does nothing. A program set through SetActivePageIndex or SetTabIndex does not raise OnChange. IndexOfTabAt should be checked at the strip's edges. The client rect should start TabStripHeight down, clamped for small heights.